Some of the source and test files don't follow the project's formatting style. Short functions sit on one line, loop bodies are wrapped inconsistently, and tables have ragged comment alignment and column padding. The whole tree, this test file included, should match the configured formatter's output, so that running the formatter leaves nothing to change and later diffs stay free of whitespace noise.

This test file has two spots where the layout differs from what the formatter produces, though behaviour is already correct. In ChosenDrawsGiveTheseQuestions, the trailing comments after the Division and Multiplication rows ("// x = 3, y = 4" and "// x = 9, y = 6") are padded by one space more than the formatter aligns them. In RoundingHalvesToEven, the rows array of int64 triples is packed without the column alignment the formatter applies when a braced list wraps over two lines. So {5, 10, 0}, {15, 10, 2} and {25, 10, 2} need padding so the second line's entries line up under the first.

I'll only reflow whitespace here. Every value stays the same: the operations, draws, expected strings like "12:4" and "9*6", results, and the nine (dividend, divisor, quotient) triples. The tests still check exactly what they checked before. The same pass covers other files too: expanding one-line helpers such as isDigit, joining short loop bodies onto one line, and re-aligning the Roman numeral tables. None of that needs hand-tuning, because rerunning the formatter should reproduce it. The existing tests should pass unchanged, and a formatter check should then report no differences.